When a run is stopped, for example by an exhausted token budget, and the writes that should keep its tasks' finished work fail, nobody is told that the work was lost. The stop's error should say which work was not kept and why. Python callers should see that too, even when a kept Python exception is the one raised.

Today BudgetExhaustedError builds its message only from spent, budget and where. The run loop's as_told rebuilds it with the tree's billed total, so any extra text added lower down would be dropped. I am letting the constructor take an optional `after` string that is appended to the message and kept in a field, so the rebuild can pass `spent.after()` through. I am also giving the errors file a shared marker, kWorkNotKept, plus a helper, says_work_not_kept. The helper rethrows the exception_ptr, catches CancelledError, and looks for the marker in what(). A null pointer and any other exception type both return false.

Matching on the message text is less exact than a separate flag. But the message is what reaches Python, and every CancelledError carries it, not only budget stops. On the Python side, raise_kept needs the failure so it can set a RuntimeError as the raised exception's __context__. If building that RuntimeError fails, the kept exception goes up alone. Tests should check that the message includes the unkept suffix, that as_told keeps it, and that says_work_not_kept gives false for null and for non-stop errors.